The same TIFF file can come out as different text depending on whether Qt's TIFF image plugin happens to be installed. With the plugin, most TIFFs go through Qt. Without it, they fall to libtiff or fail. Qt's reader also misreads some TIFFs. Every TIFF should be read one consistent way, independent of which Qt plugins are present, so results are reproducible across installs.

Right now `ReadWithQt` handles a "tiff" format with a three-way branch. If `QtMisreadsTiff` spots 16-bit samples in separate planes, it calls `ReadTiffRgba`. If `reader.read` fails on a TIFF, it also falls back to `ReadTiffRgba`. Otherwise a TIFF goes through Qt's plugin like any other format. So the decoder in use depends on whether the plugin exists and on one narrow sniffing test. Qt and libtiff can render the same file differently, and that can change the output. The plugin may also be absent entirely, which probably makes `Readable(kind)` false and drops the TIFF out of the Qt path.

I'll route every TIFF to libtiff in `LoadPicture`, straight after `KindOf`, when `kind.QtFormat == "tiff"`. That runs before the `Readable` check, so plugin presence no longer matters. The result gets wrapped in `OverWhite`; I still need to confirm that this matches what the Qt path does to its images. With that in place, `ReadWithQt` goes back to a plain read-or-throw, and `QtMisreadsTiff` can be deleted from both the source and the header, with the header comment updated. I'd rather do this than keep extending the misread heuristic, which only ever catches the cases someone has already noticed. Tests should check that a 16-bit planar TIFF and an ordinary 8-bit TIFF both decode identically with and without the plugin, and that non-TIFF formats still go through Qt.